The same helpers exist in several copies and have started to drift. The full-screen view and the page viewer each carry their own code for drawing an SVG page into an image, with slightly different render hints. Some picture tests also keep copy-pasted pixel-checking helpers that nothing calls any more. I want one place that draws vector pictures for both views, and no dead helper copies left in the tests.

In this test file, `coverage` takes a `Canvas`, maps both segment ends to device coordinates and steps along the longer axis. At each step it checks up to three pixels across the line for the target colour, ignoring alpha, and returns the share of steps that hit: about 1 for a solid line and about 0.5 for a dotted one. Another test file has a near copy that takes `Form1`, next to an equally idle `pixelsNear`. Nothing in this file seems to call `coverage` now, but I still need to search the whole file before deleting it, or the build breaks. `centreOfColorNear` is still used, so it stays. I could move `coverage` into a shared test helper, but with no callers that only keeps dead code alive in a new place.

The rendering side matters more. `drawPage` in the page viewer set `SmoothPixmapTransform`, and the full-screen view's inline copy did not. The shared function has to use one set of hints for both views. Nothing here changes test behaviour. The tests should still build without unused-function warnings, and both views should still render their pages.